A connection to a browsed mDNS service dials only the first address it resolves, which is IPv6 link-local when the host has one. If that address cannot be reached, the whole attempt fails and a second later it resolves and dials that same first address again. This happens when IPv6 is disabled on our side, when the peer's link-local address is gone, or when SYNs to it are dropped silently. Such a host never connects, even though its IPv4 address would work. The connection should try the remaining addresses in order. It should still become ready within the time its owner allows a dial, and it should report nothing extra while it moves from one address to the next.

Today `resolved` takes `addresses.front()`, makes a `SocketTcpConnection` to it and tags that socket's handlers with the current `attempt_`. When the socket fails before ready, `dialledStateChanged` probably goes to `enterWaiting`, and the retry timer starts a new resolution a second later. The resolution comes back in the same order, so the same unreachable IPv6 address is dialled every time. The IPv4 address the resolver also returned is never used.

The fix is to keep the resolution's address list together with an index of the next address. Dialling moves out into its own `dialNext`, and `resolved` just stores the list and dials index zero. A socket that fails before ready then moves on to the next address, and only when none are left does it enter waiting, with the last address's error. I am not reusing `attempt_` to tell sockets apart, because bumping it would also drop a resolver result that is still valid. A separate `dial_` counter, captured by each socket's state, path and viability handlers, keeps a given-up socket's late events out. An `isCurrent(attempt, dial)` helper keeps the checks short.

A refused connection or an unreachable network fails fast. A dropped SYN does not: it only fails at the socket's own connect limit, and by then the owner, which gives a dial three seconds, has stopped waiting. So whenever another address remains after the current one, I arm a `nextAddressTimer_` for one second. That is about when the kernel would first resend the SYN, and it is far longer than a direct cable needs to answer. When it fires while the socket is still current, not cancelled and not ready, it calls `dialFailed(ETIMEDOUT)`. `dialFailed` is the same path a reported failure takes. The last address gets no timer, so its own failure or timeout decides the outcome. The timer must be built in the constructor, and cancel presumably has to cancel it as well. I still need to check that `dialFailed` closes the abandoned socket, and that sends and the queued receive still reach whichever socket becomes ready. The moves between addresses must not emit states: the owner should see preparing and then ready, or preparing and then waiting.

Edge cases to watch. A single-address resolution behaves as before: no timer, and failure goes straight to waiting. The timer can race with a readiness report, and the ready and isCurrent checks cover that. A new attempt resets `next_` through `resolved`. Cancel during a dial must leave no handler running, and the cancelled_ check in the timer callback covers that.

The test belongs in the netns suite and should set up three cases. In the first, IPv6 is disabled on the dialling end. In the second, the peer's IPv6 is pinned to an absent MAC address, so SYNs vanish. For both, the test checks that the states are just preparing then ready, and that ready arrives within three seconds. In the third, IPv6 is off and A rejects IPv4 TCP with a reset. The test expects waiting with ECONNREFUSED, then removes the rule and expects ready after the next resolution. In every case the send made before ready should arrive.